The fuzz target exercises decoding, trimming and frame-by-frame cutting. It never reaches the new path that cuts a JPEG along its coded blocks without recoding it, which is the `--lossless-jpeg` option. That path parses untrusted JPEG bytes, so the fuzzer should drive it on every JPEG input it produces.

Right now the fuzzer loads a picture, trims it, and folds the pixels into a sum. For multi-frame sources it also cuts frame by frame into a temporary folder. The batch code now has `cropJpegBlocks`. It plans a block-aligned cut with `planBlockCut` over `jpegBlockGrid` and then calls `cutJpegBlocks` on `picture.encoded`. That is new code that reads the raw coded data through libjpeg, and the fuzzer does not touch it. I add a step when `picture.jpegLayout` is set and `encoded` is non-empty. It plans the cut with the lossless flag set to true, matching what `--lossless-jpeg` asks for. The step writes into an in-memory QBuffer with empty markers and ignores the result and the error.

I call the three library functions directly rather than going through `cropLoadedPicture`. That way no output plan or files are needed, and the fuzzer hits the parsing directly. Passing true for the flag means the cut is still planned even when the kept rectangle is not on the block grid. Pictures with an EXIF orientation go through the same code, because `picture.orientation` is handed to `planBlockCut`. When the plan returns nothing, the step skips the cut. What matters here is that damaged input yields a refusal with an error message rather than a crash or a runaway process. That relies on the jump-back `ErrorManager`.